The score command, and tools, tests and fuzzers that only load track files, pull trace silencing from the ui layer's core headers, though they have nothing to do with UI. Trace handling should sit in a UI-independent base layer so non-UI code stops depending on ui.

Right now the score command's LoadTracks quiets the loader by building a ui::ScopedTraceSink from "ui/core/Trace.h", with a lambda that drops every line. That is the only reason this CLI file touches the ui layer. The loader's trace of disabled targets is unwanted here because score shows disabled tracks in its table anyway. The fix is not to invent a local no-op sink or to change the loader, but to move the trace facility into base and use base::ScopedTraceSink from "base/Trace.h". Its behaviour stays the same, and the scoped sink still restores on scope exit.

Every other user has to switch together: the track, player and render tests, the fuzzers, the acceptance and timing tools, and the UI tests. TempFolder, BinaryFile and FileException move to base alongside it. I still need to check that no ui::ScopedTraceSink references are left and that build targets link base. A test should confirm that a sink installed through base still captures the loader's trace lines, and that score output is unchanged.